MD5 hashing is slower than it should be. Each step's critical dependency chain, from the previous step's `b` to the new `a`, includes work that does not depend on `b` at all. This limits throughput on large inputs. I want the compression function to run faster on modern out-of-order CPUs. Digests must stay bit-for-bit identical for all inputs, and the code should remain readable and portable.

Right now `Md5Step` computes the round's mixing value `f` first and then evaluates `a + f + kMd5Sines[step] + word` inside the rotate. That order puts the sine constant and the message word after `f`, and adds `a` to `f` directly. Since `f` waits on `b`, which the previous step has only just produced, the whole sum waits too. The serial chain per step is therefore longer than the mix itself requires. `Md5Round` runs its four-step loop four times, and the compiler may not flatten it.

My plan is to add `a + word + kMd5Sines[step]` first and then add the mix, so the only thing left on the chain is the part that needs `b`. For rounds 0 and 3 the current forms already keep `c ^ d` and `~d` free of `b`. For round 2 I parenthesise it as `b ^ (c ^ d)` so that `c ^ d` can be computed early. Round 1 is the interesting case. `c ^ (d & (b ^ c))` is the select `(b & d) | (c & ~d)`, and its two halves never share a set bit, so the OR can become two additions. I add `~d & c` first, because it is independent of `b`, and only then add `d & b`. I choose this over reassociating the XOR form because it gives a strictly shorter chain. I also ask for the loop to be unrolled four times so the steps form straight-line code. The `#pragma GCC unroll` probably also works with clang, but other compilers need a check. An unknown pragma should only be ignored, not change the results.

All of this is rearrangement in modular 32-bit arithmetic, so the results cannot change. Tests should still pin this down with the standard MD5 vectors: the empty string, "abc", a message that spans several blocks, and lengths around the padding boundary.